Per-agent vectors.json files in the coding half get large, and today every open parses the whole file, with its millions of floats, and every change rewrites it whole. That makes opening a store slow and makes each small change cost as much as the file's size. Opening should be cheap and changes should cost about what they add. Several stores and processes share a root, so their writes must still not lose each other's vectors. A damaged file must still be kept beside itself before it is replaced. Batched writes must keep working as they do now.

Right now CodingVectorStore keeps a common::HeldFiles<AgentVectors> keyed by vectors file. Loading a file runs parse_vectors, which parses the whole JSON into an AgentVectors. Each change goes through update with a HeldFiles Changer, takes the root's write lock via write_lock_locked (a plain FileLock on write_lock_path_), and write_vectors_file writes the mapping back whole. That is what makes large agents slow: an open costs a full parse, and adding one chunk's vector rewrites every vector the agent has.

The embedding cache has the same problem, and it is moving to common::JournaledFiles<common::FloatListTable>. Under that scheme a file is opened from its mirror by mapping, and changes are appended to a journal. I want the vector store on the same mechanism rather than hand-rolling incremental saves into HeldFiles. So vector_files_ becomes a JournaledFiles of FloatListTable, built from FloatListTable::from_mirror and a read_vectors_file fallback. That fallback reads a missing file (identity equal to ABSENT_FILE) as an empty table, throws IoError for a file with no identity, and otherwise calls FloatListTable::from_file. When from_file fails, it logs, rereads the raw bytes only to decide whether the file is damaged, and returns an empty table that is not held, so every later load reads the file and logs again until a change replaces it.

The journal machinery needs the root write lock while it writes, even when the call comes from inside its own machinery. A bare FileLock path is not enough for that. So the lock becomes a common::RootWriteLock member, and I hand JournaledFiles a callback that returns write_lock_.unless_held(). That lambda runs under lock_, because every use of vector_files_ holds it, but the analysis cannot see that, so it needs NO_THREAD_SAFETY_ANALYSIS with a comment saying why. write_lock_locked now returns an optional RootWriteLock::Guard. It stays empty inside a batch, so batched changes are still held until a flush. write_lock_ is GUARDED_BY(lock_) like the other state, and write_lock_path_ goes away.

_save_vectors now takes a const AgentVectors& instead of a VectorsSnapshot. It still writes the whole mapping, which is the "written whole again" path the header comment describes, and that path is also where a damaged vectors.json gets kept beside itself first. update's contract stays the same in spirit: it returns whether a change was written or held, and a failed write is logged and returns false. I rewrite the header comment to describe mirror and journal reading and appending instead of the in-memory copy. The include of the old vectors_file parser and of held_files go away, and journaled_files and root_write_lock come in.

Snapshots handed to readers now expose table entries as a data pointer plus a size, and iteration goes through for_each. Tests that compared StoredVector pointer identity have to compare values instead, because the stored vector is no longer necessarily the same shared object each time. The order test has to iterate with for_each and still see h1, h2, h3 after overwrite.

Tests should pin down several things. Order and exact bytes must survive overwrite and reread by a fresh store. Snapshots must not change under later add and delete. A missing file must read as empty without error. A damaged file must be logged on each load, kept beside itself, and replaced on the next change. Two stores on one root must both see each other's appended vectors. A batch must write nothing until end_batch or its interval. I should also check that a fresh store opening from the mirror sees the same vectors as one that parsed the file.